The check that a script saved under another name still chains correctly covers only the repeated (three-pass) case. The single-pass case, where every part, the next-to-last included, must run the next part under the new name, is tested only through a slow, file-writing round trip. That round trip is going away, so the fast unit test should cover both kinds of chain.

Today repeatedChainRenamed splits 300 generated lines under "anims/old" with passes set to 3. It checks three things. RechainParts to "anims/new" must equal a fresh split under that name. PartsNotChained must report nothing. With the last part's tail line chopped off, three passes must flag the last part, and a single pass must flag nothing. The single-pass rename is covered only by generatedScript in the other test, which writes 3000 lines to disk, re-saves them as renamed.cfg, deletes the old parts and imports again. That test is being dropped, so I am moving its rename coverage here as a pure-function check.

I will loop over passes of 1 and 3. For each, I assert there are more than two parts and repeat the same RechainParts and PartsNotChained comparisons. Needing more than two parts means a part exists before the last one whose exec line has to be renamed. Since parts now lives inside the loop, I will build the chopped copy from a fresh three-pass split. The expected flag becomes cut.size(), because chopping text off the last part does not change how many parts there are. I will also rename the test and reword its comment, since it is no longer only about repeated chains.